Several benchmarks reset the lab and then open the motion card, pressure input and valve output with the same four calls copied into each file. A test header already has a helper that does exactly this. The benchmarks should share that one setup so the card-opening sequence cannot drift between tests and benchmarks.

Right now the whole-procedure training benchmark pauses timing and then calls lab::Reset, OpenMotionCard, OpenPressureInput and OpenValveOutput before each Run. The experiment benchmark repeats the same sequence, and so does the scene bench's main before it opens the view window. A test header defines ResetLabWithCardsOpen inline, but it sits inside a header that also carries journal helpers. Including all of that into benchmarks would pull in test-only code. So I'm moving the helper into a small header of its own, tests/lab_cards.h, which the test header and the benchmarks can both include.

In this file I swap the two card includes for that header and replace the four calls with the helper. I keep lab/lab.h, since something else here probably still uses the lab namespace, though I should confirm that. The call stays between PauseTiming and ResumeTiming, so the setup stays out of the timed region. A check worth making is that the benchmarks still build and still end with RunEnd::kCompleted, which would show the cards open the same way as before.